Each sync round looks up songs and playlists changed since the last round. On a big library this scans every row, even when only a handful changed. The lookup should cost roughly in proportion to what changed, not to library size.

Right now songsChangedSince and playlistsChangedSince filter on changed_at >= ? but order by id. I am adding indexes on songs.changed_at, playlists.changed_at and tombstones.deleted_at in SyncStore::install. With ORDER BY id, though, SQLite may still choose to walk the table in rowid order to avoid a sort, testing every row's changed_at and reading every song's text along the way, so the index may go unused. Ordering by changed_at lets one index both narrow the range and give the order. Dropping the ORDER BY would also avoid the sort, but an unspecified order is worse for callers than a clock-ordered one.

The catch is that callers now get rows by change clock rather than by id. Whoever consumes these lists probably does not rely on id order, but that still needs a look. Rows that share a changed_at come back in no fixed order. The tombstones query likely wants the same treatment on deleted_at. A test should check that a query returns exactly the rows with changed_at at or above the clock, including the boundary value, in non-decreasing changed_at order. It should also check that the query plan uses the new index.